Reading a trend log today always collects the wanted parameters into memory. Some work needs to walk the whole text once instead: every line, every parameter, in file order, without holding it all. It must accept the same logs and fail the same way as the existing reader.

ReadTrendLog opens the file, reads it in blocks through a local nextLine lambda, checks the header (start, count, then min, avg, max triples), and keeps only the wanted parameters' series in a TrendLog. A full pass over the text, probably to build or check the column file beside the log, needs every parameter of every line. Filling a TrendLog with all of them would hold the whole log in memory for no reason. So I am adding a callback-driven scan that reports each line's start, its count and a flat array of values, probably min, avg, max per parameter in file order, with NaN for empty fields. It also returns the file's parameters.

Rather than copy the block reading and header checks, I am moving them into a shared LineReader class and a ReadHeader helper that both readers use. That keeps the two paths in step. It means the scan, like ReadTrendLog, leaves out a last line without its LF and gives the same errors for a missing or malformed header. The header needs <functional> for std::function. Tests should check that reading through the column file matches reading the text alone, bit for bit, across NaN fields, empty intervals and a missing interval.